The live captions interface exposes the not-yet-final caption only as one joined string. That string has no speaker and no timing, so consumers cannot place it alongside the committed lines. Uncommitted captions should be available per speaker and timed like committed lines, with the coach's first. The single joined caption should still be offered.

Today the abstract LiveCaptions interface has lines(), which returns timed TranscriptSegmentDTO entries, and tentative(), a bare QString. LiveTranscript builds that string by joining the coach and client held-back texts. In the local path, commit() concatenates segment texts with spaces, so the speaker and the start and end times are discarded before anything reaches the interface. The fix is to keep segments all the way through. I'll add a pure virtual interim() returning a list of segments, coach first, and empty when everything heard is committed. tentative() stays as the texts joined, so existing callers keep working. I'm not changing the tentativeChanged signal, because its meaning simply widens to "interim changed in text or timing".

The implementations have to follow. The session-side override forwards to the transcript. The benchmark stub wraps its string as one coach segment. The test fake gains setInterim(), which emits tentativeChanged. I'll document that committed lines may later replace interim captions with different text or timing, so consumers don't try to match them one-to-one. A test should pin down the order of interim() (coach before client), that interim() is empty once lines commit, and that tentative() joins the texts.